The calendar page can only be read by colour and used mainly with the mouse. Day kinds and the presence of a memo are shown only by background and number colours. The month arrows have no spoken names, and a screen reader gets nothing useful from the grid's cells. From the keyboard, only Left and Right change the month. There is no quick way back to today, and Enter does not open a day. The page should also be usable by people who cannot tell the colours apart, who rely on a screen reader, or who do not use a mouse. Add an optional 記号を表示 setting that marks each day's kind and its memo with a shape.

Today the page is built with two click labels for the previous and next month and a seven-by-seven cell grid. Neither label has an accessible name. When the grid's key handler sees Key_Left or Key_Right, it calls PrevLabelClick or NextLabelClick. Every other key falls through. CalendarGridDrawCell computes a background with KindColor from KindOfDate and takes the number's colour from the memo category, then paints only those colours and today's thin frame. Nothing in a cell carries the day kind or the memo except colour. RefreshCalendar sets the title and repaints, and that is all.

For marks, I keep the kind and a hasMemo flag, which is true when category is at least zero, as the cell is computed. That way the drawing reuses the values instead of calling KindOfDate a second time. When there is a date and S.Extra.Marks is on, a separate DrawDayMarks puts the kind's symbol from KindSymbol in the bottom-right corner in the date colour. It also draws a small filled triangle in the top-right corner in the number's colour. Both fit inside today's frame and stay clear of the day number. The flag uses the memo's own colour, so it agrees with the number while still being a shape. Header cells and blank cells get no marks. The switch itself needs a 記号を表示 check box on the Data page that toggles S.Extra.Marks and repaints. Whether that setting is saved with the other extra settings still needs a look.

For the keyboard, PageUp and PageDown join Left and Right as month steps, and Home shows today's month. The grid itself makes Enter and Space act like a double-click on the current cell, so the form handler leaves them alone. The grid also swallows PageUp, PageDown and Home so the surrounding page does not act on them a second time. For Home, I want exactly what a month step does, so I split the load-and-show tail of ChangeMonth into LoadShownMonth. ShowTodaysMonth then saves the month being left with SaveMonthMemos, which is probably what the arrows do before they load. It sets ViewDate to the first of today's month and loads. When the view is already on today's month, it skips the save and load entirely. Afterwards it scans rows 1 to 6 for the cell whose CellDay equals S.TodayDay and makes it current. Filler cells probably report a day below 1, so they never match.

For screen readers, the grid gets a cell-name callback. Row 0 returns ColumnWeekday. A day cell returns DayCellName for the date from DayOfViewMonth, and a cell with no day of this month returns an empty string. RefreshCalendar names the grid after the shown year and month. It also calls AnnounceCurrent after the repaint, because after a month change the current cell index is unchanged but now holds another day. The arrows get the names 前の月 and 次の月, and the tab order runs previous, next, grid.

The keyboard focus outline in the grid takes its colour from RefreshCalendar, which passes dateColor so the outline matches the palette in use. The grid only shows it while the keyboard is driving, so mouse users see nothing new.

Tests should pin down the following. Cell names are right for a header cell, an in-month day and a blank cell. Home from another month saves once, loads today's month, and puts the current cell on today. Home within today's month does not reload. PageUp and PageDown step exactly like the arrows. Marks appear only when the option is on, and the memo flag appears only for days with a category.